The source files are wrapped by hand and inconsistently. Some lines break early, some run past the limit, and short functions are laid out in different styles. The whole codebase, tests included, should follow one consistent formatting style with a wider line limit. That way reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

In the command-line parser, several statements are broken by hand at a narrow column. Examples are the clamp in parseWorkFactor, the choice between longOption and shortOptions, the refusal text for -p, and the "unknown option" message built with DisplayText. Nearby files have the same problem: PasswdTool's constructor initialiser list, the ternary in makeHash, the one-line readFile that is split over three lines, and long test rows and fixtures. Nothing is wrong in the logic. The layout simply differs from file to file. The fix is to apply one formatter setting everywhere, with a limit near 100 columns. Under it a wrapped expression fits on one line after the "=", and long QTest rows break after the row name. Doing this through a shared formatter setting rather than fixing lines by hand keeps future edits consistent.

The one real risk is string literals. When a literal is split, adjacent literals must concatenate to the same bytes. The yescrypt fixture line breaks at "/" into two pieces, and the joined bytes have to stay identical. The same care applies to the -p message, which is only re-indented with its pieces unchanged. No new test is needed. The existing parser and tool tests should pass unchanged, and that is what confirms the change is layout only.